A stopped train is turned round as soon as it stands still, even when the section it would enter next in the new direction is occupied by another train or claimed by one heading there. Its head can sit right on that boundary, so the turn alone can put two trains into one section. Reversal should wait until that section is free.

Today reversalPass skips trains whose PosCode0 is at or above kAbsentCode. For every other train it calls MakeReverse and marks it ready as soon as standsStill holds, with no regard to the other trains. The trouble is that a head resting exactly on the boundary behind it is, after the flip, already at the threshold of the next section. It enters that section the instant it is reversed, before any status frame could stop it. Point passes already guard their route with RouteClear against the other trains' four codes, so I reuse that same check for the reversal.

To build it, I flip PosCode1 with kReverseFlag to get the train's reversed code, then use stepAhead by one from that code to name the section beyond the one behind it. If that section is not clear, the train just stays standing and the check runs again on the next pass. The ready flag must stay false in that case. I should also check that RouteClear skips train t itself, which its signature suggests.

A test should place two trains with one standing still and the other occupying, or bound for, the section behind it, and assert that the still train is not reversed. A second test should free that section and assert that the reversal and the ready flag follow.